Start-at-login misreads and miswrites autostart entries. If the user switches our entry off in the desktop's own settings, which leaves Hidden=true or X-GNOME-Autostart-enabled=false in it, we still count it as on. Ticking "start at login" then does nothing, and the program never starts. Also, the Exec line we write does not survive both levels of desktop-entry escaping, so an install path containing a backslash or a percent sign does not launch. A switched-off entry should count as off, turning the option on should switch that same entry back on without adding a duplicate, and the written entry should start the program whatever its path holds.

Today list() reads each file in the autostart folder line by line. Inside [Desktop Entry] it matches the literal prefixes "Exec=" and "X-Rivulet-Hide=". It passes the Exec text to programOfExec, which takes the first space-separated word, or the content of a leading quoted string with backslashes undone. It never looks at Hidden or X-GNOME-Autostart-enabled. So an entry the desktop switched off still reports our path, and runAppOnUserLogin(true) finds it as a match and writes nothing. The user sees the option on while nothing starts at login. Keys written with spaces around "=", which desktop files allow, are missed entirely.

The writing side has a separate problem. quotedExec backslash-escapes \, ", ` and $ for the Exec quoting level, but the value is also an ordinary desktop-entry string with its own escapes, \\ among them. A reader undoes that string level first, so a doubled backslash collapses before the quoting rules ever see it. A % in the path is read as a field code unless it is written %%. GLib's launcher also resolves the program before it undoes %%, so a path containing % cannot be found even when doubled correctly. I'll build the Exec value in two stages: first the quoting escapes plus %%, then the string-level escapes over the whole thing. When the path holds a %, I'll put "env " in front so that env, which needs no lookup of the odd path, runs the real program.

Reading has to mirror this. I'll undo the string escapes (\s \n \t \r \\), leaving any other backslash pair for the quoting stage. Then I'll split into arguments on unquoted spaces and tabs, honour backslashes only inside double quotes, and turn %% back into %. If the first argument is env or ends in /env, I'll skip it and any NAME=value words after it. A word starting with / counts as the program even if it contains "=". Key and value come from splitting on the first "=" and trimming both, and comment lines are skipped. The Hidden and GNOME keys set a new enabled flag on LoginItem, which defaults to true. The header needs that field added, and callers that build LoginItem probably need a look.

In runAppOnUserLogin, a disabled entry with our path no longer counts as the match. When enabling finds only a switched-off entry, I'll rewrite that file with just the Hidden and X-GNOME-Autostart-enabled lines of the [Desktop Entry] group dropped. Every other line stays byte for byte, so things like X-GNOME-Autostart-Delay survive and no second file appears. I'm choosing this over writing a fresh rivulet.desktop, because a fresh file would leave the desktop's switched-off copy beside ours. I'll factor the save-and-sync logic out of writeEntry so both paths share it. When disabling, only enabled entries equal to the match are removed. A switched-off entry already counts as off, so disabling with only such an entry present finds no match and leaves the file alone.

I'll read the whole file and split on '\n' instead of using QTextStream. That makes the rewrite keep raw lines exactly, and both readers decode as UTF-8 the same way. One edge case: QByteArray::split on a file ending in a newline yields a trailing empty element. Joining keeps the final newline, which is fine.

Tests should cover both switched-off forms. Each should read as not enabled, disabling should log nothing and keep the file, and enabling should leave one enabled entry with our path, without the switching-off line but still holding the delay key. A later enable should log only "Found app in login items". Another test should write entries for paths with spaces, quotes, backquotes, $HOME, backslashes and % sequences, and launch them through gio when it is available, to prove GLib's launcher really starts the program.